The text-download path keeps its own copy of the "failed fetch" file rule: leave an existing destination as it is, or create it empty so readers always find a file. The HTTP layer already enforces the same rule privately. Two copies can drift apart. Both places should follow one shared definition of this contract.

Today DownTextesDirect has a local helper, createEmptyIfMissing, in its anonymous namespace. It returns early if the destination exists, otherwise creates it, and logs a warning through lcNet if the open fails. It is called in two places: when the temporary file beside the destination cannot be created, and when HttpGetToFile reports failure. The HTTP module has a keepOrCreateEmpty that does the same, checking existence with QFileInfo::exists instead of QFile::exists, but it is file-local, so the text downloader cannot reach it. That is why the duplicate exists.

I'll move keepOrCreateEmpty out of the HTTP module's anonymous namespace and declare it in its header next to HttpGetToFile, with the contract comment. Then I'll delete the local copy and call the shared function at both failure points. Behaviour should not change: existing files keep their content, missing ones are created empty, and open failures are only logged. A test should check both branches, an existing file left intact and a missing one created empty, after a failed fetch.